Every parsed transaction carries the full set of investment fields (action, security, price, quantity, commission and more) plus a duplicate copy of the raw category, even though most transactions are plain bank entries. This wastes memory on large imports. Bank transactions should stop paying for investment data and for the duplicate, with no change in behaviour.

Right now TParsedTransaction holds FInvestmentAction, the security fields, FPrice, FQuantity and FCommission directly. SetRawCategory writes the same text to both FRawCategory and FRawJustCategory, so the two strings always match. The rarely used fields already sit behind FRare, reached through Rare(). I give the investment fields the same treatment: an FInvest block that is allocated lazily by Invest(). The getters return EmptyText() or 0 when FInvest is null. I don't fold these fields into FRare, because investment rows fill many of them together and bank rows fill none. RawJustCategory can simply return FRawCategory, which lets me drop the duplicate field.

Price() has to cope with FInvest being null. With no quantity there is nothing to divide by, so it returns 0. Otherwise it keeps the stored-price and rounding logic. SplitAmount now reads FSplitAmount through FRare. The security helpers also need updating. PopulateSecurityById dereferences FInvest directly, which is probably fine only because a non-empty SecurityID implies FInvest exists. Tests should check that each investment field starts empty and moves on its own without disturbing Payee or Amount, and that Price() is 0 on a fresh transaction.